The main window always paints its fixed lavender background, even when the desktop uses a dark or high-contrast colour scheme. It then clashes with the rest of the system and can make text on it hard to read. The background should follow the active scheme and keep updating when the user switches schemes.

Right now the TFM_Main constructor copies its inherited palette, sets QPalette::Window to ResolveColor(WindowColor) once, and never touches it again. The lavender is fixed at construction, so a dark or high-contrast scheme never reaches it, and neither does a scheme change while the app is running. Copying the inherited palette also freezes every other role at whatever it was when the window was built.

I'll wrap the palette setup in FollowScheme so it runs again whenever the scheme changes. I'll take the colour from SchemeColor(WindowColor, FixedUse::Surface), which gives the lavender or its counterpart for the current scheme. I'll build a fresh QPalette that sets only Window, so the other roles keep inheriting and follow the scheme on their own. The link label and the About dialog are moving to the same approach. A test should check that the Window colour is the lavender in the light scheme, and that it changes after switching to dark or high contrast.